When several rows of a mailing list share one email address and only some of them were mailed, reopening the project after the list has changed marks every row with that address as sent. The rows that were never mailed are then skipped, and those people get no letter. The sent file should record which row was mailed for each address, so that only those rows come back as sent. Files written by older versions, which hold no such record, must still be read, and they must never cause anyone to be mailed twice.

Today the sent file stores only addresses. WriteSentAddresses emits one kSent record per address, carrying an "address" key. ReadSentAddresses collects those values, and any record with the not-in-list key also goes into notInList. When the list changes, the document marks sent every entry whose RecipientKey appears in that set. Nothing ties the record to a particular row, so sibling rows that share an address cannot be told apart.

My plan is a row digest beside each address. I add WriteSentRows, which takes a sink of (address, row) pairs and writes "row" next to "address" when a digest is present. I keep WriteSentAddresses as a thin wrapper that passes an empty row, so existing callers keep working. Older readers look up the address by its key and pass over the extra one, which lets the format stay version 1 instead of getting a bump. On reading, I fill SentAddresses::rows in step with addresses. The entry is empty when the record has no row, and also for notInList entries: no current entry holds those, so no row can be matched. The rematching code probably treats an empty row as "every row of this address stays sent", which keeps old files from causing double mailings.

The fuzz round-trip has to change. It should check that rows and addresses have the same size, and compare order only when notInList already sits at the end, because the writer puts it last. A test should cover a list with two rows sharing an address, only one of them mailed, using both a file that has rows and an older file without them.